The RAM booster pressure-badge test depends on the platform system-colour helper. Its expected colours therefore track whatever that helper returns and do not pin down the intended palette. The test should assert the exact badge colours for each pressure level and have no dependency on the platform layer.

Today the test pulls in Platform/SystemColors.h and compares each badge from pressureBadge against SystemColors::green(), yellow(), orange() and red(). That makes a view-model unit test reach into platform code. It is also circular: if the production side computes its colour through the same helper, the test passes no matter what value comes out. The colours are probably being decoupled from the platform helper elsewhere, and that is likely what prompts this. I'll hard-code the expected hex values instead: #30D158 for Normal, #FFD60A for Warning (shown as "Moderate"), #FF9F0A for Critical ("High") and #FF453A for Urgent ("Critical").

Building them with QColor(QStringLiteral(...)) keeps the comparison type unchanged. I can then drop the SystemColors include. I still need to check that the test target no longer has to link the platform library for anything else. The loop over cases and the text checks stay as they are. Now the test fixes both the label and the literal colour for every level.